The XLSX importer treats every sheet as visible. Sheets marked hidden or veryHidden in the workbook come through looking exactly like visible ones. We want hidden sheets to be marked as hidden when they are imported, and we want a test that proves this for both kinds of hidden state. The test workbook builder currently cannot express either state.

The test helper workbook_parts writes each sheet element with only a name, a sheetId and an r:id. SheetSpec holds a name, a body and rels, and nothing for visibility. So no test workbook can carry a state attribute, and there is no way to check that the importer's sheet handler reads it. That handler is the code that is gaining a hidden flag, set when state is "hidden" or "veryHidden". I'll add a plain string field, state, to SheetSpec. Empty means visible and omits the attribute. Any other value is written verbatim as state="...".

I'm using a string rather than a bool or an enum because it keeps both hidden spellings distinct in the XML. That lets the test check that each one maps to hidden. It also leaves room for odd values later without widening the builder. The test should build three sheets: one visible, one "hidden", one "veryHidden". It should expect the visible sheet plain and the other two annotated as hidden. That pins down that veryHidden is not treated as visible. The existing specs never set state, so they should produce the same XML as before.